JFIR, like several other effect instruments, processes audio one frame at a time. Each frame checks whether a parameter update is due and emits a single sample. Which pfields change over the note is written as a hand-built bitmask inside doupdate, apart from the defaults for pan and bypass. The instrument should render in blocks between updates, so the inner loop runs tight over the input. Its pfields, their defaults and whether they change should be stated in one place, so the update set and the defaults cannot drift apart.

Today JFIR::run reads the input, asks framesToRun for a count, and loops per frame. Each pass calls updateDue, scales inputSample(f) by _amp, ticks _filter unless _bypass is set, and calls emit for one sample. doupdate asks for only pfields 6 and 7 through a literal mask. It then reads the amplitude separately with update(3, _inputFrames) so that it is measured over the input alone. Pan and bypass go through panOf and flagOf, each with its own default.

I plan to give JFIR a static table of field declarations, p0 through p8. Each entry says whether the field is read at start or changes, and gives its default: pan 0.5, the others 0. The constructor declares the table. doupdate then takes changingFields() with bit 3 masked off, because the amplitude is still read over the input. Pan and bypass come from field(). run moves to renderSpans. The update lambda calls doupdate. The span lambda fills a local buffer of up to kSpanFrames, with _amp hoisted into a local. If not bypassed, it runs the filter over the buffer in a second pass, then calls emit once for the whole block. JDELAY, REVERBIT and REV move the same way, so I'm keeping the shapes consistent.

The risks are in the declarations. The changing set is now 3, 6 and 7 minus 3, which is the same as before, but it depends on the table staying correct. Bypass now changes only at span boundaries, which matches the update cadence. Still, a test should pin that output matches per-frame rendering sample for sample at several block sizes. It should also cover bypass toggling mid-note, the pan default of 0.5 when p6 is absent, and amplitude read over the input duration.